The test fixture for vexabld builds deletes its scratch directory by shelling out to `rm -rf`. That costs a process for every test, depends on the shell and quoting, and gives no useful message when deletion fails. Teardown should clean up in-process and report what went wrong.

Right now `Build::TearDown` builds the string "rm -rf '<dir_>'", passes it to `system`, and only checks for exit status 0. That starts a shell once per test. It breaks if the path ever holds a single quote. On failure, all the output says is that a number was not zero. The suite is being made faster elsewhere too, with cached reference sorts and reused stopped builds in the restart tests. So spawning a process just to delete files is an easy cost to drop. It also fits the restart fixture's `clear`, which should move to in-process removal the same way.

I'll use `std::filesystem::remove_all` through the `error_code` overload. That way a failure never throws out of TearDown. I report it with `EXPECT_FALSE(ec)` and stream the directory and `ec.message()` so the cause is readable. This needs `<filesystem>`. A directory that is already missing isn't an error for `remove_all`. Any test that deletes its directory early should still pass teardown, and I'll check that it does.